A HelperThread can only take a new task after the previous one has been waited for. Because of that, one operation cannot hand several stages, such as sorting shares and reading text, to a single helper. Each user ends up starting helpers of its own. Tasks handed to one helper should run one after another in the order given, so a helper can be shared.

Right now Run's contract says the previous task must already have been waited for, and Run itself only takes the lock and stores the task. TextIds follows that rule by starting one HelperThread per extra thread and keeping them in helpers_. A caller that wants to pass a single helper through several stages, like RadixSort or text reading, has to wait between every hand-over itself. The simplest fix is for Run to call Wait first, so each task starts only after the one before is done and tasks run in the order they are handed over. I'm choosing that over a queue because it keeps one task slot and one failure path. One consequence is that an exception from the previous task now comes out of Run, not out of a later Wait.

TextIds then takes a HelperThread pointer in place of a thread count, and uses two lanes when the pointer is set. Its destructor has to wait for the helper and swallow anything the helper throws. The header comments need updating to match. The test should run 100 tasks back to back and check they finished in order. It should also check that a throw is handed back by Wait exactly once, and that destroying the helper with a task still running is fine.